When a Wi-Fi phone drops out of reach, the program loses it until the user reconnects it by hand. It should keep trying to connect the phone again by itself, and stop once the phone is back, once the user disconnects it, or after a while. Cable phones are never retried.

This header declares the window registry, AppWindows. It owns the shared DeviceModel and a DeviceTracker built on that model, then the windows. Nothing in it is responsible for bringing back a dropped network phone. I want one PhoneReconnect per program, built on the same DeviceModel, and reachable from any window the way tracker() is. So I forward-declare the class, add a unique_ptr member, and add a reconnect() accessor. The member goes after m_tracker, so it is initialised after m_devices, which the constructor in the source file passes in. Keeping the member in AppWindows, and not in a single window, means the tries go on whatever window is open.

Other code has to change with it. The "断开" click in Start, and the benchmark that connects and then disconnects, must call forget() on the serial before disconnecting. Otherwise the program would connect the phone again behind the user's back. When the address field is empty, Start passes an empty string.

The bridge test should pin down several things. Tries are spaced 2, 4, 8… seconds apart, at most 60 s. Only one try runs at a time. A cable phone never gets a timer. The away phone keeps its slot but is unticked. There are three endings: the phone comes back, the user disconnects it, or the tries are given up after ten minutes and the slot is freed.